On first start, with no settings file, the editor opens a fixed 400×500 window at the top-left corner of the screen. That size ignores the display. The first window should instead fit the primary work area and be centred in it. The tests that assume 400 pixels should follow.

Today, when no stored placement exists, loadWindowSettings falls back to a default-constructed WindowSettings. That is why the run-editor test expects a width of exactly 400 after the window closes and its placement is written beside the executable. The fallback is being changed to a placement fitted to the work area and centred, so the first start's width now depends on the machine's primary work area. A hard-coded 400 would fail, or would pass only by accident.

Rather than guess a number, this test should ask for the same answer the program computes. That means calling firstWindowSettings(primaryWorkArea()) and comparing its width with what GetPrivateProfileIntA reads back. It needs the first_window header included. The SW_SHOWNORMAL state check stays as it is. The exact fitted geometry for specific work areas, such as a task bar along the top or a narrow screen, is better pinned down in the settings round-trip test with fixed rectangles.